The transport tests still drive the bound in-process device (talvo_sim) directly: they bind a simulated device, open, write and close through its own entry points, and check things only that binding can do. A host never sees that layer. It loads libtalvo and calls the three operations it exports. I want these tests to cover only libtalvo with each of its devices, loaded the way the host loads it. The refusal of bad arguments must still be covered, now through libtalvo's open, write and close, so the check stays in place for the interface hosts actually use.

Right now the file has two groups of tests. The SimTransport fixture resets the receive buffer, creates a device with sim::CreateDevice and hands it to SimTransportBind. It has two tests. One checks that a closed handle accepts nothing, that raw bytes sent after the close are dropped, and that reopening returns a new handle and a clean version notice, acknowledgement and response. The other checks that open refuses null arguments and an unbound device, that write refuses handle 0, an unknown handle and a null buffer, and that rebinding to nullptr ends the connection. The Talvo fixture loads the library through Lib() and already confirms that SimTransportOpen is not exported.

The trouble is that the SimTransport group tests an entry point the host cannot reach, and the library itself does not export it. The header comment and the include of transport/sim_transport.h tie the file to that internal layer. I want the file to describe and include only what a host uses, so the comment should speak of libtalvo alone and the include should be talvo.h.

Some of what the old group checked is still worth checking. Argument refusal is part of the contract of the exported operations, so I am moving it into the Talvo fixture as RefusesBadArguments. Lib().open with a null callback and with a null handle pointer must both fail. To get a live handle I use the fixture's RoundTrip() helper rather than writing open-and-wait logic again. It probably opens a connection, completes an exchange and returns the handle. With that handle, Lib().write must fail for handle 0, for handle + 1 and for a null buffer. At the end Lib().close(handle) must return 0. That shows the bad writes did not break the connection, and it also stops the connection from leaking into the next test.

The checks that only make sense with binding get dropped rather than translated: opening with no device bound, and rebinding to nullptr to end a connection. A host has no bind call, so there is nothing through libtalvo to test there. I could try to imitate "no device" by pointing TALVO_DEVICE at something unreachable, but that belongs with the device-selection tests and would make this test depend on the environment. The close-and-reopen test is a harder call. The promise that a closed handle takes nothing and that the next open is fresh does matter to hosts. I need to check whether the existing Talvo tests already cover reopening and writing to a closed handle. If they don't, that case should be added through Lib() as well, rather than kept on the sim layer.

Once the group is gone, some helpers may only be used by it: sim::SendRawBytes, sim::ReportLink, sim::WaitIdle, and possibly kWait or g_rx.Count. They still need a look so the file does not carry dead code or trip unused warnings. The include of sim/sim.h stays, because the library fixtures still reach the simulator through it. If the talvo_sim sources themselves are going away, the build rules that link them into this test binary have to change too.

The new test should pin down the exact refusals: null callback, null handle pointer, handle 0, a handle one past the live one, and a null data pointer. It should also check that a plain close of the live handle still succeeds afterwards.